Several parts of how DOS programs launch host programs misbehave. Redirection only recognises NUL and CON. PRN and LPTn do not work. A FIFO target hangs, and a read-only file is not refused cleanly. Handles 3 and 4 (AUX and PRN) never reach the child if they already sit on descriptors 3 and 4. Ctrl+Break sent to the interpreter alone is swallowed instead of reaching the running child. A host-shell argument holding "<", ">" or "|" can turn into a redirection. TRUENAME is not treated as an internal command. Callers also need a way to prepare an exec fully before running it, and to pass arguments one by one.

Today DosRedirectStandardHandles resolves names on its own. DeviceOf strips the directory and extension and maps only NUL and CON to /dev/null and /dev/tty. Every other name goes through HostPathOf and a raw open(). So PRN and LPT1–LPT9 are treated as plain files, and the open blocks on a FIFO that has no reader. Read-only handling also depends on what the host open decides, not on DOS rules. The file services already know the devices, how a printer is written, and when a file counts as read-only. I will drop DeviceOf and open targets with DosOpen or DosCreate instead. Append becomes DosOpen for writing plus a DosSeek to the end, and DosCreate is used when the file is missing. The saved handle comes from DosDuplicateHandle and is put back with DosForceDuplicate. The header comment states that a target which is neither a regular file nor a device is refused without waiting, and that a read-only file gets kDosAccessDenied. I rely on that rather than re-checking it here. The restore step now flushes all stdio streams with fflush(nullptr), not only stdout, before putting the handles back.

In the child, the loop over handles 3 and 4 calls dup2(descriptor, handle). If a program opened AUX first, its descriptor may already be 3. Then dup2 onto itself does nothing and leaves close-on-exec set, so the child loses the handle. If the two descriptors are crossed, the first dup2 overwrites the second before it is used. I will first move both descriptors above 4 with F_DUPFD from 5, then dup2 each onto its handle. Each dup2 is then always from a different number, which clears close-on-exec and rules out any overlap.

For Ctrl+Break, ignoring SIGINT while the child runs is correct when the terminal sends it, because the child gets that signal too. A SIGINT sent by another process to this program alone is simply lost, though. I will install a SA_SIGINFO handler that records the break in a flag. When si_code is at most zero, meaning it was sent by a process rather than the kernel, the handler forwards it to the child. To avoid a window where the handler runs before the child's pid is known, SIGINT is blocked across fork until runningChild is set, and blocked again while it is cleared and the old handler restored. The child inherits that blocked mask at fork. ChildExec still needs a look to make sure it unblocks SIGINT before exec, or the child would never see a break. A function that returns and clears the flag lets the interpreter ask whether a break happened during the run. SIGQUIT stays ignored as before.

The interpreter needs to free its memory while the child runs. So I will split DosExec into a prepare step, which does all path, drive and environment work, and a run step, which only forks and waits. The existing PreparedProgram becomes the public plan type. Prepare gains an optional argument vector that replaces the split command tail, so an argument may hold a double quote. DosExec and DosReplaceProcess pass nullptr and behave as before.

DosCommandLine currently quotes only arguments that are empty or contain blanks. A filename like "a>b" from a host shell would then reparse as a redirection. The new rule also quotes arguments that contain <, > or |. Two kinds are left alone: arguments made only of those characters, which the user plainly meant as operators, and arguments that already contain a double quote, which the user quoted for DOS. Separately, TRUENAME joins the internal-command list so that a host program with that name does not shadow it.

Tests should run a shell child in a forked process whose handles 3 and 4 sit exactly on descriptors 3 and 4, and check that both outputs arrive. They should also check that a read-only file refuses write and create but allows read, and that redirection to PRN, to a FIFO and to a read-only file gives the documented results. Command-line quoting of operator characters needs cases too.